Server ids in the MCP registry are plain strings like "1" and "2". Code that needs the number has to parse them again, and any malformed id quietly turns into 0. Server ids should be numeric values with their own type in the registry API and in the tests that connect fixture servers, so a bad id is caught rather than silently becoming zero.

Today connect_server and find_client take the server id as a string, so the fault test passes "1" and "2". Elsewhere server_id_number converts a string id back to an int64_t. It accepts an optional sign and returns 0 for an empty string, for any non-digit, or on overflow. That means a malformed id becomes server 0 with no error. I am replacing the string with a distinct mcp::ServerId type and removing the parser completely. A strong type stops a raw int or an arbitrary string from being passed where an id is expected. The tests therefore construct ids explicitly, as mcp::ServerId(1) and mcp::ServerId(2).

Ids still need to travel in JSON records, and their wire form may differ from the in-memory type. For that I am letting a field declaration name its own codec through json_field_as<Codec>, with JsonField carrying the codec. Every caller of connect_server and find_client has to change, including the real-tools test. Tests should check that two connected servers can be looked up by their typed ids, and that records holding an id still round-trip through the JSON codec.